Resource lookups are slow for two reasons. Each find walks every entry of the resource file. A resource library that is loaded again, as a context does on every open, is read and parsed from scratch each time. Both costs add up. Lookups should be fast, and reloading an unchanged file should cost almost nothing.

Today ResourceSet::Find loops over every entry. For each one it compares typeId and typeName to learn whether the type exists at all, then compares id and name to collect every language of the wanted resource. That is linear in the file's size on every call. LoadResourceFile also rereads and reparses the whole file each time. I want to keep entries untouched, because an HRSRC points into that vector and it must never be resized. So I am adding two indexes beside it, built after parsing, that hold entry positions. The first maps type and name to positions in file order, which keeps the existing language-fallback logic unchanged. The second is a set of types present, so the typeSeen check for the error code still works.

Both indexes need one key. I will build one u16string per lookup for each index, with the type's number, the type name's length, the type name, then the id and the name for the first. Prefixing the length keeps a long type name from running into the resource name and colliding. Loading will go through the kept-files cache so an unchanged file costs one stat. Tests should confirm the type-missing versus name-missing errors still differ, that language fallback still works, and that a rewritten file is parsed again.